When one library in the plug-in folder throws from its GetTagName instead of returning a tag, loading the folder fails and the program does not start. Such a library should count as not being a plug-in. The other plug-ins should still load and the program should start normally.

In CPluginRegistry::LoadFolder, each library is opened and its tag and dice exports are looked up with dlsym. If both exports exist, getTag() is called directly. An exception thrown from inside that call is not caught anywhere here. It leaves LoadFolder, the remaining libraries are never visited, and probably startup aborts. A null or empty tag already takes the existing "not a plug-in" path, which does not keep the library loaded. The simplest fix is to wrap only the getTag() call in a catch-all and set tag to nullptr, so a throwing library lands on that same path. I am not adding a separate error branch or an error report. Catching only std::exception would let other thrown types escape, which is why I use catch (...).

The test comment needs to say that a library whose GetTagName throws has no tag. I also need a new fixture library, ThrowingTagPlugin.so. The test should place it in a folder ahead of Kestrel, and check that only $KS is registered, with one plug-in loaded, and that ($KS,1) still evaluates.